When tar.exe fails because /bin/sh running bsdtar went wrong, the only message is "/bin/sh running bsdtar could not start or ended early". That lumps together a shell that never launched, one that never got as far as running its script, and one that finished without leaving an exit code, so a failure report doesn't say where to look. Each case should get its own message, and the error text, exit status and order of output should stay as they are. Separately, a run that gets killed leaves its work files in the temp folder for good. Later runs should clear away such old leftovers.

Today Run keeps its own Fail helper, which writes "tar.exe: " plus the message and CRLF to standard error and returns kFailure, which is 1. RunShellScript returns a plain bool, so the caller can only say "could not start or ended early". When the shell succeeds, Run reads both capture files through Captured, where a missing file counts as empty. It writes the converted output to standard output first and the converted messages to standard error second, each whole, so a parent that merges the two streams never sees a message land inside a listed name. It then returns bsdtar's exit code.

The vague message comes from the bool, which throws away what the shell-running side already knows. I plan to have RunShellScript return an outcome: Finished, NotStarted, NoProcessId or EndedEarly. Run then switches over it and gives each failure its own wording: the shell could not be started, it never started its script, or it ended without its exit code. I'll write the switch with no default case so the compiler can flag any outcome added later that goes unhandled. exitCode starts at kRelayFailure, which I'll probably define next to the relay code, so the value is still a failure if nothing overwrites it.

I also want to move the hand-back (reading the captures, converting them to the ANSI code page with GetACP, writing output then errors, returning the code) and the failure reporting out of this file into a shared module. That lets them be tested without starting a whole run, and keeps Run down to the sequence of steps. ReportFailure has to keep the "tar.exe: " prefix, the CRLF, standard error and the failure value of 1, and HandBackResults has to keep the output-before-messages ordering. Treating a missing capture as empty has to carry over too. None of this should change what a caller of tar.exe sees.

For killed runs, WorkFiles gains a name test and an age-based sweep. The test matches "qtr", the hex temp number, ".tmp" and nothing or one of the listed suffixes, ignoring case. The sweep deletes only such names in the folder whose last write is older than the threshold, which defaults to 30 minutes. That is far longer than any real run, so a run going on alongside is never touched. Where the sweep gets called from, probably around creating the work files, still needs a look so that it runs once per run and never fails the run.

Tests should check that each shell outcome produces its own message and the failure code, and that hand-back writes standard output before standard error and treats missing captures as empty. The name test needs to accept every suffix and the bare name in either case, and reject near misses. The sweep should remove old matching files and leave young ones and unrelated files alone.